When the bootloader device leaves the bus while the firmware file dialog is open, the dialog stays open. When it leaves during a running update, the progress dialog just vanishes and nothing is said. The window should close the file dialog by itself and warn the user that the update did not finish. It should then load any wheel base that was plugged in meanwhile.

Today on_pushButton_UpdateFirmware_clicked calls the static QFileDialog::getOpenFileName. Its nested event loop keeps running when the device selector switches away from the bootloader, and the window has no handle to close it. When the selector leaves the bootloader, only resetProgressDialog is called, so an interrupted update disappears silently. I'll build the QFileDialog on the stack, set it to AcceptOpen and ExistingFile, and keep a QPointer<QFileDialog> to it in the header. The QPointer clears itself once the dialog is destroyed. A new leaveBootloader rejects that dialog if it is open. If a progress dialog exists, it resets it and posts the warning with QTimer::singleShot(0), because the device may be mid-removal right then.

onFirmwareUpdateCompleted and onFirmwareUpdateFailed should drop the progress dialog before showing their box. That way, a bootloader restarting under the modal box finds no update running. Tests should unplug the bootloader during the file dialog and expect no message and the other wheel selected. They should also cut an update short and expect exactly one warning.